Nested modal loops (the input box, the settings form and popup menus) can stack inside each other. Nothing stops a new one from opening, and nothing tells an open one to give up when the app needs all modal UI gone. The app needs a way to close open modal UI and refuse new modal UI, such as during shutdown.

Today TInputBox runs its own GetMessageW loop until done_ is set or the window is destroyed, and InputBoxW builds and shows the box unconditionally. TForm2::ShowModal and PopupMenu::Popup do the same with their own loops or TrackPopupMenu. None of these loops knows about the others, so the code has no single place to cancel whatever is open. I'm adding a shared scoped guard in win/modal.h. Each loop registers a cancel callback for its lifetime: for the input box that callback is btnCancelClick, the form sets modal_result_ to mrCancel, and the menu calls EndMenu. A static Refused() check lets the entry points bail out early; for InputBoxW that means returning nullopt, matching a user cancel.

The guard is constructed after the early check and lives until the end of its enclosing scope, so it unregisters on every exit path. The menu also rechecks Refused() after tracking so a command picked just before a cancel isn't dispatched. A test should confirm that a refused state makes InputBoxW return nullopt without creating a window, and that a cancel request ends a running loop the same way the cancel button does.